Recording an administration copies the stored answer sheet into the subject's history by the sheet's row number alone. If that row has been taken over by another subject in the meantime, for example by another workstation, the history entry gets the wrong subject's answers under that subject's code. The copy should be made only when the row still belongs to the subject being recorded. Otherwise the recording should fail like any other mismatch. Reading a subject's history should also go through the subject store, so its calls are bounded and its failures reported the same way as the rest of the subject data.

Right now `append` takes only the answer row's key plus date and time. It runs an INSERT … SELECT from "Answer" WHERE "ID" = ?, copying "Code" and the item columns from whatever row has that ID. Nothing checks that this row still belongs to the subject the window is recording. `ofSubject` reads "History" for one code through a raw QSqlQuery on `Database::connection(DbFile::Subjects)`, so neither function gets the bounded calls and failure handling that other subject data access is moving to through `StoreQuery`.

I'll add a `code` parameter to `append` and require "Code" = ? in the SELECT, bound with `textValue` like the other text values. I'm putting the check in the statement itself rather than reading the row first and comparing in C++, because a separate read leaves a gap where the row can change between the read and the insert. The existing `numRowsAffected() != 1` check then covers the mismatch: a row that has moved to another subject gives zero rows and the call fails with its usual error. A null code becomes an empty string, the same as date and time, which matches how codes are stored elsewhere.

Both functions change from prepare, addBindValue and lastError to `StoreQuery::exec(sql, values)` and `q.error()`, the same pattern now used in the row models and CodeKeys. The QSql includes go and `SubjectStore.h` comes in. The `Database.h` include stays for now, but I should check whether this file still needs it. Every caller of `append` has to pass the subject's code. I'll need to look at each one to make sure the code comes from the subject being recorded and not from text the window still shows.

Tests should pin down three things. Appending with a matching key and code adds exactly one history row holding the sheet's stored values. Appending with the right key but another subject's code fails and adds nothing. `ofSubject` still returns the rows newest first, and its store errors come through the `error` output.